The bookmark tree's column headers (Sura, Aya, Text, Note) are hard-coded English. They stay English whatever interface language is chosen, and they don't update when the user switches language at runtime. The headers should be translatable and follow the current language live, as the rest of the UI is starting to do.

Today the BookmarkTree constructor calls setHeaderLabels once with literal strings. Nothing marks them for translation, and a language change never touches them again. The dialogs and the main window are moving to a shared helper in gui/i18n/live_text.h. That helper runs a setter now and again whenever the language changes. Using it here keeps the tree consistent with them, so I include that header. I wrap the header setup in keepTranslated on the tree itself, with the labels passed through tr().

I don't want a one-off tr() call in the constructor, because that would pick up only the language active at construction time. Hand-writing a changeEvent override would duplicate what the helper already does. The lambda captures this, which is fine because the tree owns the registration. Only the header text should change; the column count and the other view settings are still set once. The new strings need entries in the translation files under the BookmarkTree context. A test should switch the language and check that headerItem() shows the translated labels in all four columns.